Several places read whole files into memory, each in its own way: the JWT private key file, Linux procfs readings, the CA bundle candidates, and probably the TLS cert and key loading. None of them has a size limit, so a path like /dev/zero never finishes reading. Every file read should stop at a fixed size cap, report a clear error that names the path, and behave the same everywhere.

Right now the JWT assertion code has its own readWholeFile. It opens the file with fopen, fread's it in 8192-byte chunks until a short read, and builds "open <path>: ..." and "read <path>: ..." messages from a lowercased strerror. It has no size cap, so a key path pointing at /dev/zero keeps appending forever. Other files use ifstream with istreambuf_iterator or rdbuf, which has the same problem. I'll move one readWholeFile into a shared base/file_read.hpp. It keeps the same Result<std::string> shape and the same open/read error text, so the existing "no such file or directory" and "is a directory" test expectations still hold. It also stops once the file passes 16777216 bytes, with the message "<path>: file is larger than 16777216 bytes". This file then drops its local copy and the cctype, cerrno, cstdio and cstring includes that only the helper used.

Callers that want std::optional turn a failure into nullopt. The CA bundle loop just skips failed candidates. Tests should pin the exact over-cap message for /dev/zero used as the JWT key file, and for the TLS cert path and the key path separately.